When the program runs as root, for example in CI or when an administrator runs it after installing, an installed copy under /usr can write its settings file, id3.ini, into the system folder beside itself. An installed program should always keep its settings in the user's configuration folder. A portable copy placed anywhere else should still keep its file beside itself.

From the existing test name, settingsPath probably falls back to the user's configuration folder (XDG_CONFIG_HOME/sorvel/id3.ini) only when it cannot write to the program folder. For a normal user that works, because /usr is read-only. As root, /usr, /usr/lib and /usr/local/lib are all writable, so the file would land beside the binary in a system folder. I want the install location to decide this, not the write permission. Checking whether we run as root is the wrong test, because root running a portable copy from some other folder should still get the file beside that copy.

The check has to compare whole path components: /usr itself and anything below /usr/ count as installed. A plain string prefix would wrongly catch a sibling such as /usr2. A folder merely named "usr" inside some other tree must also not count. The test should pin all of this down. It sets XDG_CONFIG_HOME and expects the user path for /usr, /usr/lib and /usr/local/lib. It then creates writable temp folders named usr and usr2 and expects folder/id3.ini for each.